Importing an online game log through 牌譜を読み込む produces the review page, but the player's costly discards go nowhere after that. I want the discards the review flags as losses for the chosen player to become problems in the drill, so the mistakes from real games can be practised. Importing the same game a second time, whether it comes from a file or from the clipboard, must not add a second copy of its problems. If the review is cancelled, nothing should change.

Today ImportGameLog runs ReviewOnlineGame inside searches_.RunWithProgress and turns the result straight into the page string with OnlineReviewPage. Everything else from the review is thrown away once the page exists. The run returns an optional page. If there is one, it is published to Review.htm, and a failure to write is reported with Tell. That makes the background run the only place where the review exists, so the drill problems have to be built there too. Calling ReviewedTableTurns and TableProblems inside the lambda, and handing back a small struct with both the page and the problems, saves running the expensive review a second time on the UI thread.

Problems need a source label so the drill can tell when it already has a game. A file path would differ between a file import and a clipboard import of the same game, so I label a game by its players' names joined with " / ". I compute this label before the worker starts and capture it with the game. Whether AddTableProblems really skips problems it already holds, using source and position, still needs a look in the drill window. If the run is stopped, the optional is empty. In that case I return early, so the drill gets nothing and no page is written. Otherwise the problems are added before the page is published.

In the tests, the import should switch to a seat whose discards actually cost, so that the drill's deck grows. A second import of the same game from the clipboard should leave the count unchanged. The online review test should also check that each table turn, reviewed again from its state, gives the same line as the review did.